After a station restart, alarms still in force from the earlier run are restored from the journal, but the DTU's alarm badge in the registry stays blank. The badge only reappears when a later alarm event changes that DTU. The DTU should show the restored level again straight after startup, as it did before the restart.

Today `updateHighest` ends by calling `updateDtuHighest` on the borehole's `lastDtu`, and it does this only when the borehole is already in `m_tracked`. In `restore` the touched boreholes are updated one by one. A borehole's level can be known before its DTU is, because the journal may be read back before the levels are. In that case nothing tells that DTU what is in force. The listener in `StationServices::startAlarms` that passes `dtuLevelChanged` to the registry is also connected after the journal is taken back, so it misses whatever the engine emits during the restore.

My fix is to give the engine a pass that collects every `lastDtu` named in `m_tracked`, using a set to drop repeats, and refreshes each one. It runs at the end of `setLevels` and of `restore`, because either can be the step that completes the picture. I prefer this to tracking which DTUs are pending, since an extra refresh is cheap and covers both orders. `StationServices` also has to connect `dtuLevelChanged` before the journal is restored. The test restarts the station and waits until D001 in the registry shows "no-data".